The engine interface that message clients talk through has no way to pass a raw request through to the engine. It also cannot fetch the server inventory, a device's product identity sequence, or a device's FDM version. Callers such as the active-events query need these four operations on the abstract engine so that every engine and the client facade can serve them.

Today ZvPldEngine is a pure abstract class ending at GetVelEnumStateStr. ZvPldMsgClient forwards each call to its shared engine, so anything the client offers has to exist on the engine first. I'm adding four pure virtuals at the end of the class. Process takes a ZvPldEngInfo and answers through its pfnCallback, piece by piece. GetVelServerInventory fills a ZvVelInventory. GetProdSeqId returns a malloc'd ZvProductIdentSeq, or null. GetVelFDMVersion writes into a caller buffer.

The ownership and termination rules belong in comments on the interface. The caller frees the GetProdSeqId block. GetVelFDMVersion writes at most size bytes, and a text of size characters or longer arrives without a NUL, so callers must bound their reads. Because these are pure virtuals, SimEngine and MockEngine need overrides, and the facade needs forwarding methods. Tests should check that the facade forwards the arguments and passes the engine's returned pointer and status back unchanged.